Two test files each carry their own private copy of the code that captures the back buffer and reads it back as 0xRRGGBB pixels. Each copy has its own sprite slot, its own temporary BMP path keyed by process id, and its own BMP parsing. The copies are near-identical and will drift apart. The board tests and the menu tests should read the screen through one shared grab helper, so that fixes and extensions happen in a single place.

In this board test file, an anonymous namespace defines a GrabSprite constant (900000), an Image struct with width, height, a px vector and an At accessor, and a Grab function. Grab copies the whole screen into that sprite and saves it under TempDir with the process id in the name, because tests run side by side. It then reads the file back, checks the header size and the pixel data length, and flips the bottom-up rows into top-first 0xRRGGBB words. The menu tests hold almost the same code under sprite 900001. Besides the sprite number and the temp-file name, theirs differs in two ways: its GrabBox takes any box, and both GrabBox and Grab accept an optional keepAs path. Keeping two copies means two places to fix the size checks or the row flip.

I move the struct and the grab functions into a shared test header, tests/game_grab.h, that both files include. The shared version has to cover the richer menu interface: a box grab, a whole-screen Grab, and a keepAs path. This board file's calls to Grab() with no arguments should still compile against it. I need to check how the shared helper handles sprite numbers and temp-file names, so that parallel test processes never overwrite each other's file. It also has to keep returning an empty Image when the header or the data is too short. The Diff helper and the existing assertions stay unchanged and act as the regression check. A small test that grabs a known fill and checks one pixel value and the row order would pin the shared code down.